The page setup dialog's miniature can draw the page layout for paper other than the one the user has chosen. Layout no longer sets the paper size and orientation on the printer by itself. The miniature should show pages laid out on the chosen paper. Applying and saving page setup should also act on the dialog's engine state explicitly, in line with the rest of the engine.

Elsewhere, the engine is moving away from reaching for the global state. LoadSettings, RunPrintLoop, loadLogo and positionText now take or derive an EngineState explicitly. Layout also no longer applies the paper: the applyPaper step, which set the paper size (42 mapped to 256) and the orientation on the printer, is gone from the layout file. redrawMiniature calls LayoutOf on a probe whose DrawTarget is the printer, so after this change it would measure whatever paper the printer last held. My fix is to call ChoosePaper(*printer, probe.Format) inside the quiet, error-ignoring block, just before LayoutOf. That way a paper the printer refuses is handled like a refused layout: the miniature stays as it was. I am not putting the paper choice back into layout, because that is exactly what the engine is separating out.

printObject() is now callable on a const state, so the const_cast can go. ComputeLayout and SaveFormat take the state, so ApplyPageSetup and applyAndSave pass engineState(). A test should check that the miniature reflects a changed paper size and orientation.